The journal truncation test checks more than it needs to. Its opening loop re-reads the sample cut before its last line break, a case the truncation loop below already covers. Trim it to only what the later checks leave uncovered.

Today the test opens with a loop over two whole inputs. One is kSample cut by its final two characters, and the other is kSample plus an extra "\r\n". For each, it asserts that ReadJournal succeeds and that SameJournal matches kSampleJournal. The truncation loop that follows already asserts that kSample.substr(0, size) reads exactly when size equals kSample.size() - 2. That makes the first whole input a duplicate, at least for whether it reads. What the loop cannot reach is the input with a trailing empty line, because it only runs up to kSample.size().

So I keep one assertion: that kSample + "\r\n" reads. I keep the existing comment, since it still explains both cases. Dropping the content comparison only holds up if some other test probably already compares a parsed sample against kSampleJournal. I need to confirm that before relying on it. Otherwise the parse results themselves lose their check here.